The statistics result windows (every sales or purchase line, and groupings such as by slip number) read a long list whole before showing anything. They should show the first page at once, then add the rest and fill in the count and totals afterwards. The shared test helpers need a way to check this.

The shared stats_testing helpers today cover reading the last exported sheet (LastSheet) and a cell's text (CellText), but nothing about how a result window loads. The sales and purchase tests both need the same check, so I want it here rather than copied into each. It needs forms::StatsResultWindow from forms/groupstats.h and QLineEdit for the total boxes. I still need to confirm that the window exposes Grid(), TotalsPending() and TotalBox(i).

The check looks at the window right after it opens. The grid must hold exactly 128 data rows (Rows() minus the heading) and totals must still be pending. The first total box must be empty, so no count is shown early. Then it waits with QTest::qWaitFor until nothing is pending, and requires the grid to hold every row. The 128 is fixed, so a list no longer than one page would fail by design. The tests therefore insert 300 extra lines. Since qWaitFor has a timeout, a slow machine could fail the wait. The tests should pin the full row count and compare the shown rows, totals and export against the statement read whole.